The scripted match runner can only feed game keys straight to the game. It cannot press a key the way a player does in the main window, so Pause, F2 and the rule that a game key only wakes a paused match go untested. While paused, its waiting still ticks the game, which the real main loop does not do. Scripts should be able to exercise pausing faithfully.

Today PlayCommand handles "wait", "down", "up" and "penalty". "down" and "up" call GameKeyDown and GameKeyUp directly, so they skip the window's handling of its own keys. "wait" advances the null clock one step at a time and calls GameTick on every step, whatever the match state. A script that pauses therefore still sees the game run, which does not match the real program. I'll add a "key" command that posts MsgKeyDown with the code through WindowProcedure. That path is the real one, so I don't copy the pause or F2 logic into the runner, and the window's own keys are handled before game keys as they are for a player. This needs the shell/MainWindow.h include. "wait" should then call GameTick only when PollFlag is set. I take that to be how the main loop skips ticking while paused, but I still need to check the loop to confirm it.

RunLine keeps its own list of commands allowed after setup, so "key" has to go on that list too, or it would be reported as an unknown command. "down" and "up" stay as they are for existing scripts. A test should pause with the Pause key and wait, then show that the piece has not moved. It should also show that a game key pressed during the pause wakes the match without acting on the piece, and that the game ticks again after that.